The playlist window's view hands the file-info display only a plain string, and dragging/docking only learns the window's top-left corner. Without the window's size, docking cannot line up the right or bottom edges against the work area. The view should report the window's full bounds and accept structured file information.

Right now the view interface has `ShowFileInfo` take a `const std::string&` and `WindowPosition()` return a bare `PixelPoint`. Drag and dock code can compare the corner against `WorkArea()` and `MainWindowPosition()`, but it cannot tell where the far edges lie. I could add a separate size query. Returning a `PixelRect` from a single `WindowRect()` is cleaner, because position and extent come from one consistent read. `MoveWindow` still takes only the top-left, which is enough since the size does not change while dragging.

For file info, I will pass a `FileInfoText` from the media layer, so the view gets structured data rather than a pre-flattened string. It carries at least `Text`, and other fields need a look. Every implementer must be updated: the real window and the test fake. The fake gains a default size of 300 by 400 and builds its rect from position plus size. Callers of `WindowPosition` switch to the rect's left and top. Tests should cover docking against the right and bottom of the 1920×1080 work area and confirm that the recorded file-info text still appears.